The editor has no way to check the current page for markup problems. Users want a Check Page command in the Tools menu, with a keyboard shortcut, so they can validate a page on demand. They also want a way to see the problems it finds.

The main-window test collects the object names of the Tools menu actions and compares them, in order, against a fixed list. That list ends with mnuFormatPageItem followed by mnuOptionsItem. The action table is getting a new mnuCheckPageItem entry ("&Check Page", Ctrl+Shift+C). It sits after Format Page and before the separator that comes ahead of Options. That changes the menu's order, so the expected list has to gain "mnuCheckPageItem" in exactly that position, or the comparison fails.

The test is about order as well as membership, so the new name belongs after mnuFormatPageItem and not at the end. The View menu's new Problems toggle does not touch this Tools list. The options dialog's new check settings are covered by their own test. Widening the literal list reflows its formatting, but nothing else in this test needs to change. The loop that checks actions without a registered command for the "Not available yet" tooltip probably applies to Check Page as well until it is wired up; that is worth a look.